The Compare With menu in a session's detail cannot cope with a history of thousands of sessions. It is to become a picker that finds the partner session by what is typed. That picker shows each session's date, and it has to stay fast when it formats thousands of dates and re-filters on every letter.

Today shortDateText builds a QLocale for each call. From the locale's long date format it removes the weekday with a regular expression, shortens MMMM to MMM, and appends the clock format. That is fine for one message or menu item. The new compare picker, though, shows a date for each of thousands of rows and searches again on every letter typed. Doing the regex and the format assembly per date would be wasted work, repeated thousands of times per keystroke. So I move the pattern building into a small ShortDates class. Its constructor takes the default locale, works out format_ once and keeps both. Its text() only calls locale_.toString on the local time.

shortDateText stays as a thin wrapper, so deleteMessage and the other callers keep the same output. The header now needs QLocale for the member. A test should pin down that ShortDates().text(d) equals shortDateText(d). The picker benchmarks over 5,000 sessions should show whether per-letter search and painting stay within a frame or two.